The oracle test that decodes JPEG pictures found on the machine compares our output only against libjpeg, within loose tolerances. The fast decoder should also be checked to produce exactly the same pixels as the plain reference decoder on those real-world files.

Right now the system-pictures loop decodes each baseline JFIF file, compares it with libjpeg and allows at most 0.2% of pixels off by more than one and a maximum difference of 32. Then it throws away px, w and h with a void cast. Those bounds are loose. A bug in the fast path that moves a few pixels, or one that differs from our own reference code, would still pass. Synthetic tests probably cover the fast versus reference match, but photographs exercise far more varied content.

So after the libjpeg checks I decode the same file again with decode_file, into px, w and h. I use grey8 when probe supports it, otherwise rgb24. Then I run reference_decode_file into a separate buffer with its own PixelFormat and require byte-for-byte equality, reporting the path on failure. The equality check only holds if reference_decode_file picks the same output format for that file. That is worth confirming. Both decodes are asserted to succeed, so a failure shows up clearly and is not hidden by a size mismatch.